The session-transaction tests only run against a local database file. Each fixture hard-wires the file path into setup, and each TData finds its database on its own. The suite should also be able to run against a database on the test server, the way the CLI tests do. The multi-desk filing scenario should then exercise a real shared database.

Right now the SessionTransactions fixture calls test::CreateDatabase on dir's Pellmark.db and builds TData with no arguments. The second desk in AReportBeingFiledFromAnotherDeskIsNotSentAgain does the same. So TData presumably resolves its database implicitly, probably from the program folder set by SetExePathForTesting. Nothing here lets the test point it at a server address. The CLI tests already use test::CreateTestDatabase, which can give back either a file or a server database, and on the server they write an ini so the program finds it.

Here I keep the chosen location in a fixture member, database. I pass it to CreateTestDatabase, which may rewrite it to a server address, and then hand TData a callback that returns it. Writing an ini beside the exe would also work, but telling TData directly keeps the fixture independent of config parsing. Both desks must get callbacks returning the same member, or the "another desk" test would compare two different databases. A lambda capturing this reads the member lazily. It needs a TData constructor that takes such a provider, and that should be checked. Tests should pass identically in file and server modes.